When the development server is ended by a closed terminal (SIGHUP), Ctrl+\ (SIGQUIT), a reader of its output that went away (SIGPIPE), or another signal whose default ends it, it leaves its temporary settings and throw-away private key behind. It already cleans up after SIGTERM and SIGINT; every stopping signal should get the same cleanup, and tests should cover it.

Right now the server's main registers with qh::quitOnStopSignals(app) for SIGTERM and SIGINT only. The test programStoppedBySignalCleansUp checks, for those two signals, that nothing is left in the temp folder. Any other signal whose default action ends the process skips the event loop, so the settings folder and private key stay on disk. A hung-up terminal or Ctrl+\ are common ways to stop a dev server, which makes this a real leak. I'm passing the extra signals to quitOnStopSignals rather than installing separate handlers, so every shutdown takes the same event-loop path. SIGKILL and SIGSTOP can't be caught, so they stay out of the list. The warning message needs to stop naming only SIGTERM and SIGINT.

On the test side, I'm adding data rows for SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1. Each row checks that the program is stopped by that signal and that both the settings and the key are gone from the temp folder. SIGQUIT matters in particular because its default would otherwise dump core. Watching SIGPIPE also probably turns a failed write into an orderly quit; that is worth a look.